Each offscreen benchmark program begins with the same few lines. They default QT_QPA_PLATFORM to offscreen and then prepare the font environment before QApplication is built. When this copied boilerplate drifts, the benchmarks measure under different setups. One shared startup step is wanted so that all benchmarks start the same way.

Right now main() in the PDF canvas benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then calls ui::prepareFontEnvironment(). The text-spacing benchmark does exactly the same before its QApplication. The text-spacing benchmark also carries its own inkRuns helper, which is moving out into a shared header under a testing namespace. Following that lead, I am putting the startup sequence into a small shared header as bench::prepareOffscreen(). Each benchmark then has one call to it, still placed before QApplication is constructed.

The order inside the helper has to stay the same. The environment variable must be set before QApplication exists, and it must only be set when empty, so a user can still choose another platform. Font preparation comes after it. ui::installFonts() stays after QApplication in each main(). Any other benchmark with the same boilerplate probably needs the same call, and that needs a look. I would check that the benchmark still builds and writes its PDFs to OUTDIR or /tmp as before.